Line splitting of decoded file text is written twice: once as a private helper in the INI file reader and once on ProgramFile, where the port map and the program document also borrow it. There should be one shared line splitter beside the codec, so that every file reader ends lines the same way.

Right now clsIniFile has its own anonymous-namespace splitLines, and ProgramFile exposes a static splitLines that ProgramDocument and PortMap call. Both versions cut at CR LF, a lone CR or a lone LF. Both keep non-empty trailing text as a last line. They behave the same today, but they can drift apart. PortMap also includes ProgramFile.h only for that one call, which ties a config piece to the program layer. Line splitting only makes sense after decoding, and the reason it is sound is a property of the code page: neither CR nor LF can be the second byte of a double-byte character. So the function belongs on TextCodec, and its comment records that property.

I'll move the ProgramFile body onto TextCodec as a static, which needs the QStringList include in its header. Then I'll delete both old copies. Each caller (clsIniFile, ProgramFile::readProgram, ProgramDocument, PortMap) switches to TextCodec::splitLines, and ProgramDocument gains the TextCodec include. A test should pin down that CR LF gives one break, not two, and that lone CR and lone LF each break a line. Empty lines between breaks should be kept, a trailing line end should add no empty last line, and empty input should give an empty list.